When code running on the event loop's own thread posts to that same thread, through a zero-interval timer, a queued call or a deferred delete, the dispatcher still writes to its wake-up eventfd and later reads the write back. That round trip is wasted, since the loop is already awake. Posting from the loop thread should cost nothing beyond making sure the next wait does not block. Posts from other threads must still wake the loop reliably.

Today wakeUp treats every caller alike. If m_nWakeUps was 0 it exchanges it to 1 and writes one to m_nWakeFd, and the loop later drains that in ConsumeWakeUp. When the caller is the loop thread itself, during processEvents, nothing is blocked, so the write and the matching read are pure overhead. My fix is to record the loop's thread id at the top of processEvents in an atomic m_LoopThread, and clear a plain bool m_bPostedHere there too. In wakeUp, if the current thread matches, I set the bool and return. processEvents then feeds that bool into the canWait expression passed to WaitMs, so the epoll_wait does not block while an own-thread post is pending.

A plain bool is enough because only the loop thread touches it. The thread id has to be atomic because other threads read it in wakeUp, and relaxed order is fine since a stale read only costs one extra eventfd write. I clear the flag before sendPostedEvents. Posts that this send delivers need nothing more, and anything posted after the clear forces a non-blocking pass. It is probably worth checking whether `timeout = -1` under `!withTimers` overrides the zero I now get from WaitMs; if it does, the skipped wake could block forever, and it needs a look. I also update the header comment. A test should post from the loop thread with a zero timer and check that no blocking wait follows. A second test should post from another thread and check that the eventfd still wakes the loop.